Preparing the search entries for a large document is slow, and much of that time goes into memory rather than into building texts. Each entry's text is copied into a string of its own, and its case-folded twin is made as a second string. For a big book that is a great many separate allocations, and some hundreds of megabytes first touched in small pages. The entries should be prepared with far less allocation and page-touching overhead. Every entry's text and folded text must stay exactly what they are now, for searches of any case or whole-word setting.

Today `UnitTextBuilder` writes each unit's text into one growing `QString` buffer, and `take()` copies it out into a fresh `QString`. `MakeEntry` then calls `Folded`, which allocates a second `QString` of the same length and folds into it. The buffer itself is reused, but every entry still ends up with two heap strings of its own. As I understand it, the first touch of roughly 200 MB in small pages costs about as much as building the texts, so the allocation pattern is what needs to change.

I want the texts to live in a few large blocks that never move, with `SearchEntry::text` and `folded` as `QStringView`s into them. One big growing buffer with views into it would not work, because growing it relocates the data under the views. So I am writing a small block allocator. Its `room()` hands out space at the end of the current block. When the piece being written does not fit, it copies that piece into a new block and moves `start` and `used` along with it. Blocks begin at 64K characters, double up to 8M characters, and are never smaller than twice the piece and the request together. Blocks of at least two huge pages get `aligned_alloc`, with the size rounded up to the huge page, and `madvise(MADV_HUGEPAGE)`. Smaller ones use plain `malloc`. Each block is kept in a `unique_ptr` with a `free` deleter.

Folding moves into `finish()`. It fixes the text's view first, then advances `m_start` before asking for room for the twin. That way, if the twin lands in a new block, the text stays where it is and is not dragged along. `FoldInto` keeps the ASCII fast path and the per-character fold for the rest. On a surrogate it falls back to folding the whole string. If that changes the length, the folded view is empty, as before, and the space reserved for it is simply not counted as used. An empty text gives an empty folded view, which keeps `folded.isEmpty() == text.isEmpty()`.

Threading needs care. Each part gets its own heap-allocated builder, so there is no locking. The builders have to outlive the lambdas, so they sit in a vector outside them. After `RunKeepingWindowAlive` returns, each builder's blocks are moved into `Prepared::texts`, so the memory lives exactly as long as the entries that point into it. Reassigning the cache frees the old blocks and the old entries together, and the failure path's `Prepared{}` drops both. `Prepared` gains a member, so the brace initialiser needs one more `{}`.

Other code has to follow. `UnitSearchText` still returns a `QString`, so it converts with `toString()`. `FindPhrase` searches a `QStringView` haystack. `StandsAlone` takes a `QString`, so I wrap the text with `QString::fromRawData` to avoid a copy. The `SearchEntry` declaration has to change to views. Any other users of `text` and `folded` probably need a look for places that assume a `QString`.

The existing folding test needs to compare through `toString()`. I also want a new test with many entries of varied sizes, some larger than the first 64K-character block, so that pieces move mid-build and twins land in fresh blocks. For every entry it should check that the text equals what `UnitSearchText` gives for the same unit, that the non-ASCII ending is intact, and that the folded view equals the whole text case-folded. A search for the last entry's folded ending should still find exactly one result.